In the CardSlots DeviceCodesMapBothWays test, the hand-aligned table of port, code and alternate-code cases should survive automatic formatting. Running the formatter on the test file today can reflow that table and lose the column alignment that makes it easy to read and check.

The test builds a const array of Case entries (port, code, alternate) laid out in aligned columns across three lines. The extra spaces after some entries, such as the padding after {1, 68, 68} and {62, 65, 51}, line the rows up so the exceptional ports stand out. For ports 61 and 62 the alternate code differs from the normal code. When clang-format runs, it probably packs or re-wraps the initializer and removes that padding. The table then becomes harder to scan.

I don't want to restructure the data, for example into one entry per line, or loosen the formatter config for the whole project. Those are heavier than needed. So I'll fence just this initializer with clang-format off and on comments. The values and the loop that checks PortToDeviceCode both ways stay unchanged, so the test behaves as before. It should still pass with every current case, and no new assertions are needed.